The names of stored settings, such as "NoSound", "NoLogon" and "ScoreIndex", and the organisation and application names, are written out as separate literals in many places. A typo in any one of them would quietly read or write the wrong value. Every reader and writer should use one shared definition of each name, so the names cannot drift apart.

In the tile rack constructor, CTileRack reads the user's sound preference with the bare string "NoSound". Elsewhere, COptionsDialog keeps its own file-local kNoSound, and the logon dialog spells "NoLogon" inline. SettingsStore.h carries kSettingsSection and kUserNameValue, and the organisation and application names appear literally in both mains and in QtSettingsStore. Nothing ties these copies together, so the options dialog could write "NoSound" while the rack reads a misspelled key and silently falls back to 0. I'm moving all of these names into one shared header under a reg namespace. A shared header is better than widening the dialog's anonymous namespace, because every module needs the names.

Here the fix is just including that header and reading reg::kNoSound. The default of 0 stays the same. The options dialog, logon dialog, statistics slot names, mains and store constructor all switch to the shared names too. The tests should confirm that the options dialog writes the same key the rack reads. They should also show that values stored under the old literal names still load, so the strings in the new header must match the old spellings exactly.